A whole-number user setting that holds something odd, like a huge number, "1e30" or "nan", is converted without any bound. The result can be meaningless or even undefined. A missing or unreadable setting also reads as 0, so callers cannot tell it from a real 0. Reading such a setting should give a value inside the range the caller states, or nothing. A clamped value should be noted in the log, so users see why their setting was not honoured.

Today integerForKey tries toInt on the stored value and, if that fails, falls back to toDouble with a static_cast<int>. A value past an int's range fails toInt, reads as a large double, and then the cast is undefined behaviour. NaN takes the same path. A missing key and garbage both come back as 0, and no caller can distinguish them from a stored zero. I will replace it with a reader that takes the lowest and highest acceptable values and returns std::optional<int>. It gives nullopt when the key is absent or the text is not a number. In-range values come back as they are, and anything outside is clamped to the nearer bound with a log line naming the key, the stored text and the value used. I put the bound in the reader rather than leaving each caller to check, because the conversion itself is where overflow happens.

I trim the text and read it with toLongLong first, so an integer wider than an int is still seen exactly enough to compare. Only if that fails do I parse a double. I reject NaN and truncate the rest, so "12.0" and "12.7" give 12, and infinity clamps. All comparisons happen in double before any conversion to int. The header and every caller of integerForKey probably need updating to pass their range and handle nullopt. Tests should cover an absent key, garbage, "nan", "12.0", values just inside and outside each bound, a value beyond long long, and surrounding whitespace.